In the Sybase backend, an integer column's type is chosen from its ADT alone, and its signedness is ignored. The unsigned 2- and 4-byte integers (USMALLINT, UINT) are therefore exchanged as though they were signed, so the upper half of their range cannot pass. Columns marked unsigned should be exchanged through the client's unsigned types, and signed ones should behave as they do today. The Sybase query, statement and LOB tests should describe the store's INT as signed. Separately, a fetch that fails to convert one value should still be refused when another value in the same row is cut.

Today `Lookup` in the exchange types walks `kRows` and returns the first row whose `adt` equals `col.mdsAdt`. It never reads `col.options`. A column description does carry signedness in the `MDS_NDT_SIGNED` bit, but an INT (adt 3) and a UINT get the same client datatype. That is probably `CS_INT_TYPE`, and I still need to check the adt 3 row in `kRows`. Either way, an unsigned value above the signed maximum cannot cross. TINYINT is already unsigned in the main table, so the problem is limited to the 2- and 4-byte integers.

I could add a signedness field to every `Row` in `kRows`, or branch on adt inside `Lookup`. I'd rather keep `kRows` as it is and add a small `kUnsignedRows` table holding only adt 2 as `CS_USMALLINT_TYPE` and adt 3 as `CS_UINT_TYPE`. A `Find` helper over a span of rows serves both tables. `Lookup` consults the unsigned table first when the `MDS_NDT_SIGNED` bit is clear, then falls back to `kRows`, and returns `kUnknown` as before when neither table matches.

A column with the bit clear is not always an integer. Varchar, LOB and the other types also arrive without it. For those, the unsigned table simply has no entry and the fallback returns the same row as today, so the change is confined to adt 2 and 3. Formats and the lob flag are still picked from whichever row is found, keyed on `parameter` as now. Including `spi/ds_records.h` brings in `MDS_NDT_SIGNED`, and `<span>` is needed for the helper.

This reading has a cost: any description that builds an INT column without the bit will now bind it as unsigned. The Sybase test files build exactly such columns with `{3, MDS_CAT_INTEGER, 4}`. Their ids are small, so they might still pass, but that would be by accident. In this file, the statement tests and the LOB statement tests, each file gets a local `kSigned` equal to `MDS_NDT_SIGNED`, with a note that the store's INT is signed. Every adt 3 spec then ORs it in, alongside `kKey`, `MDS_COLOPT_IDENTITY` or `MDS_COLOPT_NO_TEXT` where those are already present. The loop in the LOB test that builds many key columns needs it as well.

While I'm in the fetch test, I want to pin down one more ordering. Row 4 already shows that a money value beyond four places, '1.00001', is refused with `NDS_RET_EDS_CSRFETCH`, item "CONVERT" and a diagnostic naming column 6. I'll add row 5 with the same money value and a name, 'a name longer than twenty', that cannot fit in the 20-byte varchar and is cut on fetch. The next fetch must still answer `NDS_RET_EDS_CSRFETCH` with item "CONVERT", so the cut does not hide the conversion refusal behind a warning. The end-of-data check then moves one fetch later.

For the new mapping itself, a test should show that an unsigned UINT or USMALLINT column at the top of its range fetches and binds whole, and that the same adt with the signed bit still takes the signed type. The changed Sybase tests should keep passing unchanged apart from the added bit, which shows that signed INT columns still behave as before.